Two places in the GTK platform code escape text for markup, each with its own hand-written character set. The WebKit page code and the notification body code can drift apart on which characters become entities. One shared escaping rule is wanted, so fixes land once and both stay consistent.

This file builds a WebKit page and has a local `escaped` helper. It walks the string and rewrites '&', '<', '>', '"' and '\'' as entities. The notification side declares its own `escape_body_markup`, which per its comment handles only "&", "<" and ">". That gives two escapers with overlapping but different rules, and nothing ties them together. I want one escaper in a shared header, `platform/gtk/markup_escape.h`, that takes a placement argument. Body text would need only the three characters. Text that might land inside an attribute value also needs both quote characters.

I'm keeping `escaped` as a thin one-line wrapper so the call sites here don't change. It asks for the attribute placement, because every string in this page could end up inside an attribute. The output has to match the old helper exactly, including `&#39;` for the single quote. `escape_body_markup` goes away. Its callers, probably `body_for_server`, need a look so they move to the body placement. Tests should check each of the five characters in attribute mode and confirm that quotes pass through untouched in body mode. They should also check empty input and that an existing "&amp;" gets escaped again.